The Convert button in the main dialog does nothing today, so the chosen image is never turned into text. Pressing it should convert the file in the background and fill the output field progressively. The dialog has to stay responsive while it runs. Starting another run must cancel the one in progress. A file that cannot be opened should be reported to the user.

Today OnConvert has an empty body, and StopWorker only resets the worker handle and id, because no run is ever started. The dialog already has a worker handle slot and a worker id slot. What it lacks is a record of which run owns that slot and how much of that run's text the output field shows. So the header gains a shared_ptr to a forward-declared ConversionRun, plus an m_nOutputShown count. The run is shared because the worker thread holds its own reference alongside the dialog's, which StopWorker resets only after the worker has ended.

Two handlers get declared and bound in the constructor. OnConversionOpened is sent synchronously, so the worker can learn the width unit and the dialog can show the completed path or an error. Before acting, it checks that the run it is handed is still m_run and has not been cancelled. OnConversionPublished is posted and appends only the new text while the field still shows the previous publication, and replaces the text after the user has edited or cleared it. StopWorker has to serve sent messages while it waits, or it deadlocks against a worker blocked in SendMessage. A test should pin down that a second Convert cancels the first run and that a stale run's messages are ignored.